The save benchmark still keeps its own fixture cache: a single database file in the temporary folder, copied for every writing iteration, and filled one prepared insert per row. The other benchmarks now share one fixture helper and a batched insert, so this one is the odd one out. It cannot run against a server store, and it does not say how much of a save's time the server spends. Its index-free fixture also drops an mc index that the store no longer creates. Bring it in line so that it builds, caches and reports the same way as the rest.

Today the benchmark has a local `fixture` helper. It builds a named database into a `.building` side file inside one transaction, renames the file into place, and returns the file path. A local `WorkCopy` then copies that file into a `QTemporaryDir` and opens it. `buildReadings` and `buildSurveys` prepare one `Statement` and call `exec` once per row. `BM_OriginalPatternVersusSave` drops `mc_sensorno_meatime` unconditionally to get its index-free table. All of this assumes the store is a single local file, and it duplicates what the shared BenchFixture.h already gives the other benchmarks.

Two things push me to change it. The schema no longer keeps `mc_sensorno_meatime`, because opening an older store drops it as redundant beside the identity index. A plain `drop index` of it would now fail while the fixture is being built. The other benchmarks also build their fixtures through `SkippingInsert` and `BenchFixture::cachedFolder`, and they get their copies from the shared `WorkCopy`. Those work on a program folder rather than a bare file, which is probably what lets the same code run against a server database.

I will replace the local `fixture` with a thin wrapper over `BenchFixture::cachedFolder`. It takes a base name and a row count, so "mc" at `kStoredReadings` and "mc" at `kSmallTable` stay distinct without spelling the size into the name. The local `WorkCopy` gives way to `using BenchFixture::WorkCopy`, and the variables become folders rather than paths. The builders switch to `SkippingInsert` with `add` per row and a final `flush`. Without that `flush`, the last short batch would silently go missing and the expected counts would be off. The `<QDir>`, `<QFile>` and `<QTemporaryDir>` includes are no longer needed here. `kFixtureVersion` goes up to 4, because the cached data and indexes differ from what version 2 produced, and old caches must not be reused.

For the index-free fixture I drop both mc indexes with `if exists`. One is the old `mc_sensorno_meatime`, for stores that still carry it. The other is `mc_sensorno_meatime_data1`, because with the redundant index gone, the identity index is the only one left. If it stayed, the table would not be index-free at all, and the comparison with the original pattern would measure the wrong thing. Dropping it after the fill is fine, since the batched insert only needs it while rows are going in.

In `timedSave` I add a server CPU counter. I read `BenchFixture::serverCpuSeconds(db)` before the timer starts, read it again after `SetIterationTime`, and add the difference in milliseconds to `server_cpu_ms`. The counter uses `kAvgIterations`, so the value accumulated across iterations is reported per save. The whole thing is guarded by `db.isServer()`, which keeps local runs free of a meaningless zero column. Both reads stay outside the timed span, so the measured save time is unchanged.

What should pin this down is the benchmark's own checks. Each save must still report `Saved`, with `kTesterRows` or `kSurveyRows` stored and the expected duplicates. That confirms the batched builders produced exactly the rows intended and that the identity index still catches repeats in the "again" case. I also want the index-free fixture build to succeed on a fresh store, where the old index never existed. Finally, on a server run the new counter should show up, and on a local run it should be absent.